The shortcut test for the main window still pokes at the window's public widget members and its old modified-flag API (setModified with an int, Modified()). The window no longer exposes those: its widgets are private, the preparation lives in a document object, and most tool-bar buttons now run a QAction rather than having their own clicked handler. The test should keep proving that Ctrl+N, Ctrl+O, Ctrl+Q and the others run what their button runs and that each tooltip names the key. It should do this through the window as it now is, so it builds and still means something.

Right now the test finds each button by object name, checks that its tooltip ends with the key text, runs a prepare step, presses the key, and counts QAbstractButton::clicked emissions, expecting exactly one. For the Ctrl+N case it prepares by writing into w.txtEingangslied and calling w.setModified(1). It checks with w.Modified() == 0 and an empty field. The exit case clears the flag with w.setModified(0). All of that assumes public widget members and an integer modified flag on TfrmMain.

Those assumptions no longer hold. The other tests I'm updating reach widgets through control<T>(window, "name") from the shared WindowControls helper, and the modified state through w.document().setModified(bool). I'll do the same here: include the helper, look up txtEingangslied by name, and set or clear the flag on the document. For the check after Ctrl+N, isWindowModified() is the observable result. It reports what the user sees in the title bar, not an internal counter. I'm inferring that the window mirrors the document's flag there, and that should be confirmed.

The bigger semantic change is the spy. A tool-bar QToolButton with a defaultAction fires the action on shortcut. Whether its own clicked signal also fires for a keyboard shortcut is not something I want the test to depend on. So for a QToolButton I take defaultAction() and spy on QAction::triggered. Otherwise I fall back to QAbstractButton::clicked. The print button is probably still a plain button that its action clicks, so clicked is the right signal there. Handling both in one loop keeps the table-driven shape and avoids splitting the cases. The comment at the top should then say the key runs what its button runs, not that it clicks the button.

Edge cases: a QToolButton with no default action falls back to clicked, which is fine. QSignalSpy isn't copyable, so the conditional has to construct it in place. Initialising from a prvalue in a ternary relies on guaranteed copy elision, which I believe holds when both branches are prvalues of the same type, but I'll check that it compiles. The exit case must clear the modified flag first, or closing would ask a question the scripted dialogs don't answer.

The test should still pin down, for every key, a single run of the matching action or click, the tooltip suffix, and each case's visible effect. Those effects are a cleared, unmodified form after New, a dialog after Open, and a hidden window after Quit.